The word list editor dialog reaches into the program's global state for everything. That covers settings, the current puzzle record, the new-puzzle flag, the record index, the current shape and the screen scale. It also calls the generation run directly. This means it cannot be built or tested without setting up those globals first, and the tests have to reset them around every case. I want the editor to work only on what its caller hands it: the puzzle being edited, the shape, the dialog context, and a way to run creation. Behaviour for users must stay the same.

Right now the editor file defines local helpers that fetch settings(), record() and scaled() from globals(). The constructor decides modify mode from !globals().newPuzzle. SaveIt writes using globals().recordIndex. CreateItClick sizes the grid from globals().currentShape and then calls runGenerationAndReview directly. The shape list box, prepareDialog, choosePageLayout, changeHiddenPhrase and showIntCharsDialog are all created or called without any context, so they presumably read globals too. The dialog is therefore tied to one process-wide state and to the generation UI module.

I plan to give the editor a single session value, WordListSession, that the caller builds. It holds a DialogContext, an EditedPuzzle (which carries newPuzzle and recordIndex, and which I expect also supplies the settings and record accessors), a reference to the current ShapeRecord, and a createPuzzles callback. It is a plain struct and not a set of constructor arguments, so showWordListEditor and the tests can pass one object. The main window, or program state, can offer a wordListSession() factory. The shape is held by reference because the shape box changes it and the caller must see the choice. Creation becomes a std::function so the wordlist module no longer includes generate/ui/generationrun.h. Dependency then runs from the app to the editor and not the reverse, and a test can stub creation. I leave settings() and record() as calls inside the class and do not thread individual members through, which keeps the body mostly unchanged. They become members backed by the session, which is why the slider and checkbox lambdas now capture this.

The callback can be empty. CreateItClick has to check that createPuzzles is set before calling it. When it is empty, Create simply does nothing after validation and does not crash. m_modify must be initialised after m_session, so the member order in the header needs m_session declared first. Otherwise the initializer reads an unconstructed session. Scaling goes through m_session.context.scaled for column widths and row height. This keeps the same lround behaviour only if DialogContext implements it that way, which is worth a look.

Other work follows from this. The header needs the session struct and new includes for editedpuzzle and dialoghelper. ShapeListBox has to take the shape, the last-shape setting and the record, plus the context. prepareDialog, choosePageLayout, changeHiddenPhrase and showIntCharsDialog each need a context parameter. Every caller of showWordListEditor, probably in the main window, must build a session whose createPuzzles wraps the generation run and review. The main window is already moving off globals, and its settings() helper is going away.

For tests, the editor tests can drop their hand-rolled folders, message recorder, global resets and the whenReady timer helper, and use a fixture holding a ProgramState. useRectangleShape should write into a shape reference the test owns. Then a test should pin several things down. A new editor built from a session with newPuzzle set is in new mode. Create copies the session shape's width and height into GridCols and GridRows. Create calls the supplied callback and marks the dialog saved when it returns true. Save writes at the session's record index. Integration and shrink changes land in the session's settings and not in some global copy.

Once this is done, nothing in the editor should include app/globals.h. Grepping for that confirms the decoupling is complete.